The main window's behaviour is tied up inside the Qt widget today. That covers the two start parameters, the launched mode inside a host window, the result flag written to Velorim.ini on close, and what happens after each run. Because of this, the behaviour can only be exercised through a real Qt window, and the Spanish captions are scattered as literals across several windows. The rules of the window should live apart from Qt so they can be tested without a GUI, and the window's texts should come from one shared place. What the user sees and gets must stay exactly the same.

Right now TMForm holds the whole MainFormSetup, with parameters as a QStringList, folders and the two run functions. It also keeps run_mode_, transform_result_ and selected_file_ itself, and its private methods decide everything. FormCreate resets the result, and if there are exactly two parameters it parses the second one as hexadecimal by prefixing "$". A parse error shows an error box and leaves run mode at 0. Otherwise it embeds into the host and sets run mode 2. FormShow runs import or export depending on the lowercased first parameter. FormClose writes Transformadores/Transformado to Velorim.ini in launched mode, and returning false keeps the window open. StartRun maps the RunOutcome: finished sets 1, disables both buttons and closes in mode 2, and no file sets -1 and closes in mode 2.

None of this logic needs Qt beyond three effects: embedding into a host handle, enabling or disabling the direction buttons, and closing. So I'm moving the rules into desktop::MainWindowRules. It takes the setup, a MainWindowView and the UserInterface. TMForm becomes a thin view that privately implements MainWindowView with EmbedInHost(uint32_t), EnableDirections and CloseWindow. The rules will take parameters as std::vector<std::string> in code page 1252, so I need a free Parameters(QStringList) helper that converts with ToCp1252. MainFormSetup becomes an alias for desktop::MainWindowSetup, and the ProgramSetup declaration leaves this header. Where the program setup is built now still needs a look.

I could instead keep the logic in TMForm and pull out only pure helpers. But the interplay of run mode, result flag and closing is exactly what needs tests, and a view interface lets a fake view record embed, enable and close calls. Inheriting the view privately keeps those hooks off TMForm's public surface. The existing accessors RunMode, TransformResult and SelectedFile simply forward to rules_.

Ordering matters in the constructor. ui_ must exist before rules_ is built, because rules_ holds a reference to *ui_. owner_.widget must also be set before that. rules_->FormCreate() must run last, after the widgets exist, since the rules may call EmbedInHost. EmbedInHost then updates owner_ so that later modal boxes attach to the host window. TMForm::EmbedInHost shadows the free app::EmbedInHost, so the call inside it needs the qualification. The setup is moved into the rules, so TMForm keeps its own copy of program_folder_ for help. I copy it in the member initializer before the move happens in the body. The help key and Button1 use that copy. closeEvent still ignores the event when rules_->FormClose() returns false, and showEvent defers rules_->FormShow() once with a zero-delay timer.

Alongside this, the captions move to desktop::texts and are read through Text(...). That covers this window's title, the headings, "Aceptar", "&Salir", "F1 Ayuda" and the version label, and the same goes for the Plantillas dialog and the XML file dialog title. The help lookup and its missing-file message move to desktop/help_file.h. I have to make sure every text constant still produces the identical string, including the trailing space in the export heading.

Tests of the rules should pin down the following. Anything other than exactly two parameters leaves run mode 0 and never embeds. A bad hexadecimal handle shows an error and stays in mode 0. A valid handle embeds with the parsed value, and the direction match ignores case. A finished run sets 1, disables the directions and closes only in mode 2. No file sets -1 and closes only in mode 2. Refusal or failure changes nothing. An exception in a run clears busy and shows the error. FormClose writes the flag only in mode 2, and returns false when the write fails.